When a user undoes or redoes a costly edit in a movie, the player has to redraw the whole picture on the worker. Meanwhile it shows only an approximate preview, even though it painted exactly that movie and frame a moment earlier. The player should remember the picture it showed before the last one and put it back at once when the same bytes and frame return under the same view and quality. It must never show it for a different movie, even one of the same length, and never after the player has given back its spare memory.

Today the player keeps only one retained picture, picture_. When a new movie is parsed and the render is too costly for the spot, a job goes to the worker, and the screen gets one of the previews the player already knows: the new movie's background, the last picture, or a scrolled or scaled view. For an undo this is wasteful. The picture from two steps back was exact and is the very thing the worker is about to draw again, but it was dropped when the next render replaced picture_.

So I want one extra slot holding the exact picture shown before the last one, keyed by what it shows. A cheap and reliable key is a digest of the movie's bytes combined with the frame number. I hash the bytes in 8-byte words and split large movies into parts hashed on several threads through the parallel helpers. Then I mix in the length, the part hashes and the trailing bytes. I reserve 0 to mean "unknown", so a digest or state that comes out as 0 is nudged to 1. An out-of-memory movie sets movieDigest_ to 0, and nothing then matches it. I rejected comparing the stored bytes themselves: keeping another copy of a possibly large movie costs more than a 64-bit digest, and the digest is computed once per parse.

The player tracks what picture_ shows in pictureShows_. It is set after a render on the spot and, when a worker's job is adopted, set to jobShows_ only if the picture has no inexact area. Otherwise it is 0, so a partly approximate picture is never kept as the earlier one. Before a worker replaces picture_, KeepEarlierPicture copies the exact picture without its items. ShowEarlierPicture asks the earlier slot for a match on state, area and painting parameters (rect, background, view, quality), and then hands the image to the preview path as a new EarlierPicture preview kind. kPreviewKinds has to grow with the enum. ReleaseSpareRoom must also drop the earlier picture, and it does so unconditionally, unlike the previews, which are kept while a job runs.

Edge cases: two movies that differ only in one box's colour and have the same length must not match. That is why the test asserts equal sizes before checking that "another box" gives no earlier preview. Going back to the recoloured movie after that must still match, because the slot then holds the recoloured picture again. The digest test should flip a single bit at the first byte, across a part boundary, near the end and in the tail. It should check that appending a zero byte changes the digest, that a copy of the same bytes gives the same digest, and that the empty string does not hash to 0.

The player test holds the worker so each Show is not exact. It checks that the preview kind is EarlierPicture exactly when expected and that the shown pixels equal an exact render, and that after the worker finishes the target is exact. Finally, after ReleaseSpareRoom, no earlier picture is shown.